When a restart goes unheard in the replay run, the check cannot say which one was lost. Only the seek run writes the output's time at each restart beside $MRV_WAV (its name plus ".restarts"), so a replay failure shows only as a count. I want replay to write that same file, one line per restart. The check could then name each restart that left no rise, with its neighbours and the rises around it, exactly as it does for seek.

Today `ShotFigures::restarting` updates `lastGame` and `lastOutput` but keeps no list. `restartBySeek` appends `fig.lastOutput` to `fig.outputAt` right after calling `restarting(outputMs(marker))`, so only seek collects the times that go into the ".restarts" file. I could add the same append to the replay path, but then every restart path has to remember the second step. I would rather make `restarting` append `outputMs` itself and drop the append from `restartBySeek`. The value stays the same, because `lastOutput` is set to `outputMs` just before. Any path that reports a restart then gets its time recorded, and the comment on `outputAt` no longer needs to say "seek". I also need to update the file's header comment to say seek and replay both write the file.

One thing still needs a look: the code that writes `outputAt` to the ".restarts" file. If it is gated on the seek mode, replay would still write nothing until that gate is widened. I should also confirm that replay reaches `restarting` once per restart and never for the first Play. An extra entry would make the check report a restart that was never made. A test should pin down that a replay run leaves a ".restarts" file with one line per restart, rising through the run, and that seek's file keeps the same line count as before.